The frame pipeline lives in the window today. That covers the frame state, screen composition, custom characters, display refresh, display and morphing buffers, and the default row effects. The engine only holds the frame cycle and asks the front-end for a display, a screen list and a frame timer. As a result, the headless run and an offline renderer cannot compose and send frames without recreating window code. The engine should own the whole path from script to device. Every front-end would then drive the same pipeline, and the window would only supply what is truly its own, such as message boxes.

Right now TPixmoraClass owns fFrameCycle by value and builds it from the tree and the interpreter. The constructor wires only one hook, CodeBuffer_Add. The interpreter learns the colour mode through fDisplay, which SetDisplay points at a caller's object or at an internal fallback. SetScreenList and SetFrameTimer work the same way. Everything that turns a screen into rows and then into device output lives outside the engine and is reached through these pointers. That is the reason the headless run cannot render by itself: the composition and refresh state is not the engine's.

I want the engine to own the frame state and the rendering parts directly. The parts are a TFrameState, a TScreenComposition, TCustomCharacters, a TDisplayRefresh, two TDisplayBuffer instances (the display buffer and the morphing buffer), and a text-effects hook that acts as the default row effects. The frame cycle becomes a unique_ptr built with the frame state, so the cycle and the composition share one RowList instead of the cycle keeping rows itself. The wiring of hooks and interpreter callbacks moves out of the constructor into a single ConnectComponents in enginewiring.cpp. The CodeBuffer_Add lambda and the ColorModeSupported lambda leave the constructor. I still need to make sure ConnectComponents sets both again, probably against the engine's own display view rather than fDisplay. I prefer this to keeping the setter-with-fallback pattern for every part, because that pattern is exactly what lets a front-end hold the real pipeline. SetRowEffects is the one injection point I keep: a caller may pass its own TRowEffectsHook, and null falls back to the built-in text-effects hook.

Construction order matters. fFrameState has to exist before fFrameCycle takes a reference to it, so the member declarations in the header must follow the initializer order. The composition and the refresh receive *this while the engine is still being built. TScreenComposition's constructor only creates its draw object and sets its default font and its measuring font, which is fine, but neither part may reach into engine members during construction. I create the text-effects hook in the constructor body and point fRowEffects at it there, so RowEffects() is never null. The custom characters also get the output device in the body.

Destruction order also matters. The frame cycle owns the timer, so I reset it first in the destructor, before the device control and the output device go away. That way no frame fires into an unloaded library. Since fFrameCycle is now a pointer, UpdateSharedConfigData must check that it is non-null before reading Timer.isActive(), and it reports "not running" when the pointer is null.

A few things move along with this. Loading the script-error texts from the package for a language becomes an engine method, so the headless run can do it too. The header swaps the framecycle include for forward declarations and gains a user-interface pointer, so the composition can show its font-failure message box only when a front-end is attached. The window code that used to own these parts has to be trimmed so that it uses the engine's parts, and I still need to check every former caller of FrameCycle(), SetScreenList, SetDisplay and SetFrameTimer.

The frame-cycle test should pin the new shape down. It should use the engine's own config and hand screens to the engine rather than to the cycle. It should read sent rows from the engine's FrameState().RowList and supply a ReadyToReceive hook that returns true. It must still show that an empty collection clears stale rows, and that composition and code-buffer additions happen once per frame.